The simulated registry objects (the context, key and value classes) manage their resources by hand. The key object holds a raw registry handle and closes it in its own destructor. The value object initialises and clears its VARIANT itself. Each of these classes, like many others in the simulator, also declares an empty FinalConstruct that does nothing. This boilerplate is easy to get wrong and hides the real behaviour. I want these objects to release their handle and data automatically and the do-nothing boilerplate gone. The observable behaviour must stay the same.

Today CSimRegistryKey stores a bare HKEY in m_hKey. Its constructor sets the handle and its destructor calls RegCloseKey. CSimRegistryValue calls VariantInit and then VariantCopy on a plain VARIANT member, and clears it in its destructor. CSimContext, the key, the value, and many sibling classes (CSimProject, CSimSchema, CSimErrorService, CSimComponent, CSimItem, CBusAssistant, CSimDataQuery, CSimQueryResult) each declare FinalConstruct returning S_OK. None of these overrides adds anything.

The fix I prefer is to let members own their resources rather than keep the destructors correct by hand. I'll include com/Owners.h and hold the key in a CRegKey, filling it through Out() in the constructor. The value data goes in a CVariant, and both destructors go away. The alternative the code already suggests is to keep the manual pairs and be careful. That leaves copy and move of these classes silently double-closing, and every new class would have to repeat the pattern. Dropping the empty FinalConstruct relies on CComRootSingleThreaded, or whatever creates these objects, supplying a default. I still need to confirm that before deleting all of them.

Some edge cases need checking. The value constructor now calls VariantCopy on m_vData without a VariantInit first. That is only correct if CVariant's default constructor leaves the variant VT_EMPTY, so I need to verify that. The same goes for Out(): if it releases any existing handle before returning the address, that is harmless here because the member starts empty. I also need to know whether CRegKey tolerates a null HKEY on destruction, in case a failed open ever reaches this constructor. The E_INVALIDARG refusal for scopes other than g_lMachineScope lives in OpenKey and should not be affected.

Other code has to follow. The out-of-line ReadValue body, and anything else that reads m_hKey, must switch to the owner's accessor. Anything that passes m_vData where a VARIANT* is expected must still compile against CVariant, so the implementation files need a look. The SIM_RESERVED runs in this header and the siblings also need reflowing. The formatter treats the macro sequence before STDMETHODIMP as one statement, so the lines get rewrapped. The order of slots must stay exactly the same, because these occupy vtable positions before OpenKey, GetSchema, GetTypeId and GetSubItem.

A test should open a key at the machine scope, read a value by name and by position, and release everything. It should then confirm, through handle counts or a leak checker, that the key handle is closed and the variant data freed exactly once. It should also check that a non-machine scope still yields E_INVALIDARG, and that the dispatch IDs of the methods after the reserved slots are unchanged.